When a page carries a form field with a very large tree (on the order of 100,000 widgets), copying its annotations goes through a single qpdf call that cannot be interrupted and runs for seconds. During that time a stop request is ignored and progress does not move. Stopping should take effect promptly and progress should keep advancing while such a field is copied. The resulting document must stay the same as it is now: same fields in the same order, same /DA, /Q and /DR handling, and the same appearance streams.

Today a large field tree already goes through CopyTreeInSlices, which copies its nodes into the output a slice at a time so the foreign-object copy can be stopped. Its widgets are then added to `fresh`, and everything in `fresh` goes to Transform, which makes one call to transformAnnotations. That call walks the whole tree again: it copies every node a second time, relinks parents and kids, pushes the form's /DA and /Q down where needed, rewrites /DR and copies each widget's appearance streams. Nothing in that walk checks progress, so the stop check only comes back after it finishes. Transform also adds the fields to the form itself.

I want to do that walk myself for the trees where I can match qpdf's result exactly, and check progress every kSlice nodes and widgets. The hard part is the resource merge. When the source's /DR shares a name with the output's, qpdf renames entries and rewrites /DA strings and appearance resources, and I don't want to reproduce that. So I only take my own path when ResourcesApart says no name appears in both /DR dictionaries. I also need OwnTransformFits: the top node has no /Parent, each kid's /Parent points back to the node listing it, and every widget is inside the tree. Anything else keeps going through qpdf's call. The alternative is to rewrite all of transformAnnotations, which has far more cases than I can safely match.

The path I take has to reproduce what qpdf does in the unscaled case. Each node is copied again as a new indirect shallow copy and the copier's first copy is left unreferenced, as qpdf leaves it. I go level by level, parents before kids, and skip a kid I've already copied. /DA is set where the node would otherwise inherit the output's value, and /Q the same way. /DR is replaced by the output's. For each widget, its /AP streams (one or two levels deep) are copied, /Matrix is concatenated with the identity, and /Rect is written back through an identity transform. Writing these out even when the values don't change is deliberate, because qpdf writes them too.

The merge itself also needs care. qpdf merges the source's /DR into the output's when it meets its first field. If every field went through my path, no qpdf call meets a field, so MergeResources has to do the merge in that case. It creates /AcroForm and an indirect /DR if they are missing, makes the resources indirect, and sets NeedAppearances when the source form has it. Field order matters as well. I record in fieldOrder, for each top field, whether it comes next from qpdf's fields or from one of my trees, and append any extra qpdf fields at the end. That lets me build one list to pass to AddFields, so AddFields moves out of Transform, and Transform returns the fields through a pointer.

CopyTreeInSlices now has to return its nodes so they can be checked and walked; it returns an empty list when the tree is left alone. Its relinking loop also asks the copier again for each kid and parent. I'll look those up in a local map from original to copy, and only ask the copier for a /Parent that lies outside the tree. I'll check progress in that loop too. Progress is split: the copy gets `Within(0, 50)` and my walk gets `Within(50, 100)`.

Tests should compare a large tree copied through the new path with the same input forced through qpdf's call. /Fields order, /Kids and /Parent links, /DA, /Q, /DR, the copied /AP streams and /Rect should all match. A stop issued during the walk should end it early. There should also be cases that fall back to qpdf's call: colliding /DR names, a top node with a /Parent, a mismatched /Parent link, and a widget outside its tree. One more case should have no other fields at all, to check that the /DR merge still happens.